InkRows::Add widens each row's span in a scalar loop, one row at a time. It runs on every added rectangle, and a line of text covers a few dozen rows while a picture covers around a hundred. Marking a rectangle should do the per-row minimum and maximum work several rows at once, not count on the compiler to vectorise the loop. The result must not change.

Add clamps the rectangle's horizontal edges to int16_t range and returns early if left >= right. It clips the vertical range to 0..height_ and then, for each row, takes the min of lefts_[y] with left and the max of rights_[y] with right. The header comment says the compiler does this many rows at a time. I don't want to depend on that. The empty-row sentinels kNoLeft and kNoRight exist so the update is a plain min/max with no branch, which fits packed 16-bit min/max directly. Under __SSE2__ I'll broadcast left and right into __m128i registers and handle eight int16_t rows per step with unaligned load and store, since y can start anywhere. The scalar loop stays as the tail and as the only path when SSE2 is missing. The header comment needs rewording so it no longer credits the compiler.

Edge cases: ranges shorter than eight rows, ranges ending exactly on a multiple of eight, and an empty range where top >= end. The y + 8 <= end bound keeps the vector stores inside the clipped range. A test should add rectangles at odd offsets and heights and compare every row's span against a scalar reference. That includes rows next to the range, to catch any overwrite past the end.